When a project's description memo is longer than an Excel cell can hold, the project workbook export does not deal with it. The cell probably ends up rejected, left empty or broken. The export should keep as much of the memo as fits and mark plainly that it was cut, so readers know the text goes on.

The xlsx writer's write method hands every string straight to worksheet_write_string. An Excel cell holds at most 32767 characters, so a longer memo, such as a 40000-character project description, cannot be stored as is. I want one choke point to handle this, and write already is one. I'll add a MaxCellChars constant next to MaxColumnChars. When the text is longer than that limit, I keep the first MaxCellChars − 1 characters and append an ellipsis (U+2026). That keeps the cell at exactly the limit, and the cut shows instead of passing silently. Dropping the cell entirely would lose the data. Truncating each caller separately would miss other long fields. Because the measured-width loop runs on the already-cut string, column sizing follows what is actually written.

The test posts a 40000-character ProjectDesc_memo and exports with BaseEN. It then finds the "Project Description" row and checks that the value is 32766 'x' followed by the ellipsis. This also pins that a memo over the limit gets no extra length.